When the command-line tool writes settings, restores a backup or uploads firmware, its JSON output only says whether the command succeeded. It never says whether the written data was read back and checked. For a firmware upload it also never says where the copy of the unit's memory, saved before the upload, ended up. A script has no way to confirm a verified write or to find that copy if something goes wrong afterwards. The JSON for these writes should say whether the write was verified. A firmware upload should also list the saved safety copies, and the process tests should check both.

Today the process test cases for settings write, backup restore and firmware update check the unit's memory or version after the run, and the one for settings defaults checks nothing. Several of them ignore the JSON entirely: the settings write and backup restore checkers take the JSON object unnamed, and settings defaults has no checker at all. On the command side, each write ends by reading the unit's data back and comparing it. So a successful outcome already means the data was verified. I set a "verified" field from the outcome's Ok() for every write command rather than inventing a separate verification pass. For firmware, the version the unit reports afterwards is what gets checked. The job result now carries the list of safety copies, taken from the firmware flow whether or not the update ended in Done. That way a failed upload still tells the user where the unit's old memory was saved. The copies are inserted as a "safetyCopies" array and also printed as kept files. Those lines go to stdout or stderr depending on success.

The tests have to pin this down. For the settings write, defaults and restore cases, I name the JSON argument and expect "verified" to be true. Defaults needs a checker lambda where it had an empty one. For the firmware case, the unit starts at version 10_4 and ends at 10_5. I expect exactly two safety copies, matching the comment about both copies of the unit's memory. Each path should contain "/auto/auto_10_4_", meaning it was named after the version before the upload, and each file has to exist on disk.

One edge case I keep in mind: "verified" is false on failure rather than absent. The success-case tests don't exercise that, so a failure-path check probably still needs a look. I use ASSERT_EQ for the copy count so the loop never runs over a wrong-sized array.